While the timeslot report builds its data, the progress window gives no sign of what it is doing. The bar stays still until the very end, and nothing says which employee or day is being checked. A long run looks frozen. The bar should move as employees are entered, and a label should show each employee, weekday, placed hours and stored hours as they are compared.

Today create_timeslot_report_data takes only a department id. It runs in one transaction: it enters a description row per employee, then walks each employee's days comparing placed hours against stored_hours, and collects the mismatches. run_timeslot_report already holds a progress window, but it sets it to 100 only once the function returns, so the window shows nothing in between. I will pass the window in as an optional pointer that defaults to nullptr, so other callers keep working unchanged. The bar advances with each employee entered, rounded as a percentage of the employee count. Label3 is set per employee and day. An empty employee list never reaches the division, because that loop does not run.

The label text belongs in its own function, timeslot_progress_text, which I declare in the header. It gives the name, the weekday name, the placed hours and the stored hours, each on a line ending in CR LF. The numbers are printed as float to match the comparison. Getting the name needs a small employee_name lookup. A test should fix the exact text for a known name, day and pair of hours, trailing CR LF included.